The race engine carries its own lookups for a stored event's id, an event's racer ids and a racer's name. Each one duplicates a stored-results query found elsewhere. Callers should get these answers from a single place, with the same failure messages, so the engine keeps only race-running duties.

Today raceObject declares getEventID, GetRacerIDS and GetRacerName. GetRacerIDS already just forwards to StoredResults::racerIds and takes the database as an argument. The other two query race_table and racer_table through m_db themselves. The report code keeps its own copies of those same two queries in eventIdOf and racerNameOf, with the same "Error, no such event in race_table" and "Error finding racer name" texts. I want one home for these lookups, so I am dropping all three from raceObject and its source file, along with the StoredResults include there. The report helpers will call StoredResults::eventId and StoredResults::racerName and append any error message to their list. That replaces moving the engine's copies into a shared base, because the lookups need only a database, not an engine.

The engine tests that called getEventID switch to StoredResults::eventId on db(). The ResultLookups test goes away. Its failure-message check moves into the StoredResults test: drop the tables, then expect the three messages to come back through the error strings with no notices shown. The bare-engine test loses its getEventID assertion and now checks that StoreRacerToDatabase's error ends with "No database is open."